Orvanta is used outdoors at night during polar alignment. Today the panel has only two looks, colour and mono. Both are bright: white text, orange or white glows, grey dialogs and full-colour icons. Any of these spoils the user's dark adaptation whenever they glance at the screen. We want a third choice in the Tools menu, a deep-red night style, that exists alongside Mono and excludes it. It should cover the whole program: the panel, its icons and star lights, the slider glows, the magnifier, the About and document windows, and other dialogs. Switching back must restore the day look exactly.

Right now `on_actionMono_Style_toggled` stores either "Mono" or "Color" in `LiveView::style`. It then calls `applyStyleLook(mono)`, which picks the slider glow colour and loads the pole and axis icons. After that `restyleStarLights()` sets the three star-light pixmaps straight from resource paths. The group heads get their expand or collapse icons in `setHead` in the same direct way. Nothing here knows about a third style. Once a label holds a plain `QPixmap`, that pixmap has no record of where it came from, so it cannot be re-coloured later.

A night mode therefore needs more than a new glow colour. The per-widget code only reaches a few labels. The red has to reach the whole application: the style sheet, and the palette for what the sheet misses, such as dials, check marks and platform dialogs.

I plan to add an `actionNight_Style` and put it in an exclusive-optional `QActionGroup` with Mono. Both toggled slots will feed one `setPanelStyle(QString)`. That way "Color", "Mono" and "Night" exclude one another, and unchecking either returns to Color. The group sends false to the style it leaves before true to the one it enters, so the final stored value is the right one.

For pictures, I will not keep a red copy of every image. I will route them through `setStyledPixmap`, which stores the resource path in a dynamic property and sets the image after `styledImage`. At night `styledImage` applies `nightTinted`. When the style flips, I walk every `QLabel` child that carries the property and reload it. This covers the star lights, which `setStep` also sets and so must use the same helper.

A few things do not tint well. The logo uses its own night resource. The head buttons use night icons, and I add the same file as the Disabled icon, because the heads are often disabled and the style's grey would otherwise undo the red. The radio buttons' sheet has "white" swapped for a dark red. The size grip is hidden at night. The magnifier, the About dialog and `DocumentViewer` each get told the state, and the arrow and template are redrawn so they pick up the new colours.

The application-wide part needs care. Before entering night I save the current `qApp` style sheet and `QApplication::palette()`. I then install `nightPalette()` and the sheet read from `:/qss/night.qss`, and on leaving I restore the saved pair. A file-scope `nightSheetOn` flag guards this so it runs only on a real transition. The flag matters because `applyStyleLook` is also called at startup and on Mono/Color switches. Without it, a second night call would save the night sheet as the "day" one, and the day look could never come back. The label re-tint and `setNightDials` sit behind the same guard, since they matter only when crossing into or out of night.

Edge cases to check:
- At startup with "Night" stored, the constructor checks the night action and calls `applyStyleLook`. That should install the sheet, but the star-light setup right after must also go through `setStyledPixmap`.
- A stored style that is neither "Mono" nor "Night" keeps its value and the colour look.
- A missing qss file reads as an empty string rather than failing.

Tests should pin down:
- Mono and Night are mutually exclusive, and unchecking either stores "Color".
- Night then Color restores the original application style sheet and palette exactly.
- Mono to Night to Mono does not capture the night sheet as the day sheet.
- Labels set through `setStyledPixmap` change their pixels when entering night.